When printing labels straight to a printer, a sheet's labels are marked as printed as soon as the spooler accepts the job. If the queue then refuses, cancels or holds that job, those labels are wrongly recorded as done, and a rerun skips them. The label's copies setting is also ignored when printing. Labels should count as printed only once the sheet's job has actually completed, and the requested number of copies should be printed.

Today PrinterSheetOutput::endSheet returns true once the painter has handed the page to the printer. Because marksPrinted and sheetFinalWhenEnded both return true, the run marks that sheet's labels the moment the spooler takes the job. A job that the queue later refuses, cancels or holds has its labels marked anyway, and a stopped run never prints them again. The fix is to wait for the real outcome. I keep one SpoolerJobs per output, built from the printer name the QPrinter actually resolved, because an empty name means the default printer. I call markStart in beginSheet and find the job by the sheet's doc name. In endSheet I wait, and an empty message means the job completed. A job that neither finishes nor fails cannot block the run forever, so setJobTimeoutMs sets how long it may wait before it counts as not printed.

Copies are a separate gap. The factory has target.copies but never passes it on, so I add setCopies and clamp it to at least 1 so that zero or negative values still print one sheet. Tests should check three things. A completed job returns true. A cancelled or held job returns false with an error. A timeout leaves the sheet unmarked.